Code pages 51932 (EUC-JP) and 65001 (UTF-8) are still listed among the charsets that get handed to the system's iconv. The library converts both itself anyway: 51932 through Shift_JIS and 65001 with its own codec. The system path keeps byte-shape handling, invalid-sequence rules and documentation for two encodings it never serves. The wanted outcome is to drop them from the system-charset support so the code and its documented behaviour describe only what is actually used.

Today the ByteShape enum carries kEucJp and kUtf8 next to kSingleByte, kShiftJis, kLead81, kUtf16 and kUtf32. EncodesAllOfUnicode counts kUtf8, and IsMultiByteLead treats 0x8E, 0x8F and 0xA1-0xFE as EUC-JP leads. Elsewhere InvalidSequenceLength has a three-byte branch for 0x8F and a Unicode maximal-subpart path for UTF-8. DefaultCharacterFor also lets a default character run to three bytes after 0x8F. Both shapes exist only because the charset table maps 51932 to EUC-JP-MS and 65001 to UTF-8. The library never routes those code pages to the system. I could leave the shapes in as dormant options, but they are code and documented promises that nothing exercises, so I am removing them entirely.

Once the two table entries are gone, I delete the two enum values and their cases in the lead-byte test, the invalid-length logic and the default-character length. That leaves every multi-byte lead followed by exactly one trail byte, so the default character is capped at two bytes. The header comments about U+FFFD substitution, about which encodings cover all of Unicode, and about the charset list need the same edits. Tests should pin down the remaining lead-byte ranges: 932 with 0x9F, 0xE0 and 0xEF leading while 0xF0, 0x80, 0xA0 and 0xDF stand alone, and 949 with 0xA0 alone and 0xA1 through 0xFE leading. The measure test is moving onto the public CV_StrLength, and its streaming-boundary test, which covered 65001, is removed.